The `plothost info` report is not covered by any test. It should keep two things apart: what comes from the plug-in's own description file, which reads the same (the 44-inch model's texts) whatever model is chosen, and what belongs to the chosen model. Its printable areas are given in the drawing file's bottom-up frame. A regression in either would mislead users who place drawings by these numbers. Separately, several lines across the sources and tests run past the project's column limit, and one config test carries a long inline plug-in copying routine that should be easier to reuse.

Today `info_text` writes a header with the plug-in path, then a block titled "From the plug-in's own description file (the same whatever model is chosen):", then a "Chosen model: … (description file …); everything below is this model's." line, and then per-source media sizes. For each size it writes the printable bounds: x as given, y flipped against the sheet height (height − y_max .. height − y_min), and the original top-down values in parentheses. None of this is tested. A mistake in the order of the blocks, or in the y flip, would go unnoticed. That matters because users read these numbers to place drawings.

I want a test in the `ConfigApplyTest` fixture that builds a `Plotter` for QZ46X86X-24 and checks the output of `plothost::info_text`. It should check three things. First, the own-description block names "ZERNA QZ46X86X-44" even though the -24 is chosen, and that block comes before the "Chosen model: QZ46X86X-24" line. Second, the A4_Roll_Paper_Portrait row reads 210.0 x 297.0 with x 2.9633 .. 207.0100, y 2.9950 .. 294.0367, and "from the top" 2.9633 .. 294.0050. The bottom-up y values are exactly 297 minus the top-down ends, swapped, so the row pins both the subtraction and the order. Third, the Device_ID custom key shows as a Long, default 0, with its description. The test file needs the info header included for this. I'll stream the whole text on failure so a mismatch is readable.

`KeyThePlugInAddsIsTaken` currently copies the plug-in by hand. It resets `plugin_`, copies the plug-in file into a "plugin" folder under the test folder, and picks the language folder by `zerna::kHostVersion`: the copy folder itself for version 10, otherwise an "en" subfolder. It then copies every regular file from the matching source folder, edits the DRC, and reloads the `Plugin` from the copy. That is fiddly to repeat and buries the test's point. I'll move it into two fixture helpers. `copy_plugin()` resets the plug-in, makes the copy and returns the language folder where the description files sit. `load_plugin_copy()` rebuilds `plugin_` from the copied file. The version-10 versus "en" distinction must stay exactly as it is. The overwrite option on the description-file copies must also stay, because the plug-in file itself may be among the entries copied. I could have left the code inline, but any later test that edits a description file would then duplicate it.

The rest is line-length cleanup, and the formatter's limit drives it. In this file I'll wrap the long expected messages in the malformed-config and custom-key cases and the long progress-display `EXPECT_NE`. The string contents must not change, only where the lines break. The same cleanup applies elsewhere. In the info source, the `line` lambda moves onto several lines, the custom-UI check goes into a local bool, and the chosen-model and printable strings are rewrapped. In the CLI's `--version` printf, the last argument moves onto a second line. In the drawing header, the ternary in `Point_View::operator[]` becomes an if, the nested stride ternary gets aligned, and `points_of` takes braces. In the CLI tests, long literals are split at different word boundaries.

Adjacent string literals concatenate, so a split inside a literal is harmless only if no space is lost or doubled at the seam. I'll check each seam, especially the "custom sizes begin with" message and the "jobs 2," summary. The stride rewrite must keep the same precedence: bitonal first, then index8, else 4·w.

The new test is the real guard for what `info` reports. Every other test should pass unchanged, since nothing but layout and the plug-in copying moves there.